Two helpers in the servo command-line tool are part of its shared internal interface, but only the file that defines each one uses it. They are the hint that a port where nothing answers may be the wrong one, and the formatting of a value as on/off or a number for the tables. Keeping them in the headers makes the interface look wider than it is and invites callers that were never planned. Each helper should become private to its own file. Its comment should stay with it, and the tool should behave exactly as it does now.

Today wrongPortHint is declared in a header and defined at namespace scope inside ServoCli, so any translation unit could link to it. It takes the present ports and the device path and resolves both sides the same way. On Windows it strips the \\.\ prefix and upper-cases, so COM10 and \\.\COM10 compare equal. Elsewhere it canonicalises through QFileInfo and falls back to the raw path when that yields nothing. It collects every port that does not resolve to the device. If some remain, it returns a clause naming them with "is" or "are" according to the count; otherwise it returns an empty string. formatValue in the table code is in the same position: it is declared in its header and defined just after that file's anonymous namespace closes, so it is exported as well. My working belief is that nothing outside the defining files calls either one, and I still need to search the project to confirm that before I drop the declarations.

The cleanest fix is to move each definition into an anonymous namespace in its own file and remove the header declarations. Marking them static would also work, but the table file already has an anonymous namespace holding csvCell, so extending it is consistent. For wrongPortHint I open a new anonymous namespace near the top of the file, before its callers. It has to come before them, because once the header declaration is gone nothing else declares it ahead of its uses. I carry the header comments over to the definitions so the documentation is not lost.

Behaviour must not change, so the existing tests should pass unchanged. Any test that calls either helper directly through the header will no longer compile, and it should be rewritten to go through the public entry points instead. Those tests should still cover three things: the wrong-port clause for one other port and for several, the empty result when the only port present is the device itself under another spelling, and on/off output for switches in the tables.